The order and document dialogs each take the project root as a mutable ValDir pointer, even though they only read it. Callers holding a const project tree cannot open them without casting. The dialogs should accept a read-only project, so the signatures say they never modify it.

SendOrderDialog takes a plain ValDir* in its constructor and keeps it in m_project. It hands that pointer on, probably to the DeliveryAndAssemblingForm it embeds. The form already reads the dealer through a const Dealer() accessor. ReportDialog, Specification and PreviewDialog follow the same pattern, and so do the form's three constructors. Because of this, a caller with a const project has to cast the constness away just to show a window that only reads the project. I am changing the parameter and the member to const ValDir* across the whole chain at once: the dialogs' constructors and static Open functions, Specification::GetProject, and the form's constructors. Doing it piecemeal would not compile, since SendOrderDialog cannot pass a const pointer to a form that wants a mutable one.

Each body that uses m_project still needs a look to confirm it only calls const methods. If something does write through it, that write has to move out, not be kept with a const_cast. Null stays allowed, as ReportDialog::Open's no-project check shows. A test should construct these dialogs from a const ValDir and check that they still open, and still handle a null project.